Several test support helpers each carry their own copy of the same "read a whole file into a string" routine. The Samba test server class has a private one, and so do the temp directory, the write watcher and the terminal job helper. I want one shared way to read a file's bytes so that the copies stop drifting apart. Behaviour should stay as it is: a missing file still reads as empty.

The Samba server class reads its "unavailable" and "port" files through a private static `text` helper. That helper opens the path with an `ifstream` in binary mode and collects it through `istreambuf_iterator`. It is the same few lines that `TempDir::read`, `WriteWatch::look` and the terminal helpers' `file_text` each repeat. The cause is plain duplication. The rest of the support code is already moving onto a shared `read_file` in a support header, so this class should use it as well. I drop `text` along with the `<fstream>` and `<iterator>` includes that only it needed.

The callers depend on one edge case. When the file is absent, the result has to be an empty string, not an exception. `unavailable()` treats empty as "no recorded reason" and goes on to its other checks. `port()` relies on `stoi` throwing on empty text, which its catch turns into 0. I still need to confirm that the shared function keeps that behaviour. A test should pin it down: a folder with no port file gives `port()` of 0, and an empty or missing "unavailable" file falls through to the impacket check.